The view-reader benchmark builds its synthetic Nivelix acquisition file inline in main, using a large block of fprintf/snprintf code. Any other benchmark or test that wants the same realistic input has to copy that block, and the copies would drift apart. The wanted outcome is for the file generation to live in one shared place that several programs can call. This benchmark should still produce the same file content for a given line count and should still exit with code 2 when the file cannot be created.

Right now main in this benchmark opens the output path with fopen in binary mode and returns 2 if that fails. It writes the Nivelix header: the generator line, a "Unit : mRad" line, eight sensor description lines, and an "Inclinometer" column row. Then it writes one data row per requested line. Each row has a date built from a running seconds counter, where months are approximated as 28 days. Each row also has eight tab-separated values from a sine formula, and a value is left empty whenever (k + s) % 10007 == 0, to exercise missing readings. The data-generation part is the only reason the file includes <cmath>.

I want this generator usable from more than one place, so I am moving it into its own FichierGenere header and source under a fichiergenere namespace. It gets a Write(path, lines) function that returns a bool. A bool result keeps the exit-code contract intact: on failure the benchmark still returns 2 before it measures the file size with QFile and runs TLecteurAcquisition. Once the sine code leaves, <cmath> goes too. I am not giving the function extra parameters such as the sensor count or the gap period yet. Until a second caller actually needs them, fixing them keeps the output identical to today's. The new file also has to be added to the build for this benchmark target, and probably for any test that will use it.

Edge cases to keep: the CRLF line endings, the fixed 256-byte line buffer, the empty-value cadence, and lines == 0, which should give a header-only file. A test should check that the header is present, that the row count equals lines, and that the empty fields fall exactly where the 10007 rule puts them.